The engine entry point takes the low-price threshold as text and the four timing counts as separate loose integers. Every caller restates the same long argument list: the Python binding, the test helpers, the fuzzer and the benchmark. Each caller also gets threshold parse failures mixed in with rule errors.

Callers should pass an already parsed threshold and one grouped set of timing rules. The request-rule check should also be available on its own, with the maximum series length stated in one place.

Today get_cheapest_periods takes a string_view threshold and min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start as four uint64_t parameters. It parses the threshold itself, and every caller builds that positional list by hand. The fuzzer even feeds "abc" to exercise the parse path, and it formats decimals back to text just to hand them in. Four adjacent same-typed counts are also easy to swap unnoticed.

I will take a const Decimal& and a TimingRules from engine/timing_rules.h. The binding then parses the threshold after the prices and reports its own error before any rule error, which keeps that order explicit.

I am also exposing broken_request_rule, which returns the fixed message of the first rule broken, or null, and takes max_periods and a too_many_message. That way the check is not locked to one limit. max_exhaustive_periods = 28 names the bound the exhaustive search needs.

The binding's count slots must follow TimingRules' member order. The test Request now defaults rules to min_selections 1 and min_consecutive_periods 1, while the fuzz and benchmark Requests leave TimingRules at its own defaults. Tests should pin that the rules are checked in the stated order, that a series just over the limit breaks the second rule, and that the fast and exhaustive searches still agree.